The persistence functions for the console's data files (hardware list hw.dat, per-sensor settings files, operator list chop.dat) still carry terse names such as Ini_Hw, Save_Hw, Save_sm, Ini_sm, Ini_chop, Add_chop, Del_chop and Read_chop. They say little about what they do, and they clash with the descriptive naming used elsewhere, such as removeStaleSaveFiles and saveLastingState. I want these functions to have clear, descriptive names, with every caller (the code, the unit tests and the fuzz harness) updated to match. Behaviour and on-disk formats must not change.

The header declares eight functions with cryptic names next to neighbours that already read well. Ini_Hw loads hw.dat and clears leftovers from an interrupted save. Save_Hw writes the whole image through a temporary file. Save_sm appends or rewrites a sensor's settings record depending on 'a' or 'u'. Ini_sm loads every occupied slot's settings. Ini_chop, Add_chop, Del_chop and Read_chop load, append to, mark deletions in, and read surnames from chop.dat. Callers have to read the bodies to learn this, and "sm" and "chop" mean nothing to a newcomer.

I'll give them names that say what they do: loadSensors and saveSensors for hw.dat, saveSensorSettings and loadSensorSettings for the settings files, and loadOperators, storeNewOperator, storeOperatorDeletion and operatorSurname for the operator list. I prefer "store" over "add" or "delete" for the operator writers. Those functions don't change the in-memory list: the caller bumps operator_count itself and then asks for the record to be persisted, and the name should not suggest otherwise. The parameters, the default `ok = nullptr`, and the header comments about modes and return values stay as they are.

This is purely a rename, so every call site has to move in step. That covers internal calls: saveLastingState calls Save_sm, and Ini_sm calls both Save_Hw and Save_sm. It also covers the unit tests, such as the addOperator helper and the hw tests, and the fuzz harness, which drives the hw, settings, operator and event-log cases. The error strings inside the bodies still begin with the old names ("Save_Hw:", "Add_chop:", "Del_chop:", "Save_sm:"). Those are text the user sees, so I leave them alone here, but they probably deserve a separate look.

No new test is needed, since behaviour is unchanged. The existing checks already pin it down, and they must all still pass once only the call names change. The fuzz harness checks that hw.dat equals kHwFileSize after a save. It checks that appending a settings record grows the file by exactly SensorRecord::kSize. It checks that a new operator lands at the record index after the whole records, and that reading that index back gives the stored surname with ok set.